Cells whose editor is set to edRichEdit need dependable editing behaviour. When such a cell opens for editing, the rich edit should sit flat over the cell: borderless, inside the grid lines, with a small text margin, and showing the cell's formatted text. A typed letter should reach it. When the grid takes the focus back, the edit should close and the cell should store the result as rich text with its formatting intact, such as a bold word. With EditSelectAll on, F2 should select the whole text. None of this is pinned down by tests today, so it can break unnoticed.

The grid already has rich edit tests in this file, but they only cover how the editing edit grows the row while it fits. Nothing checks the plain editing cycle of an edRichEdit cell: opening over the cell, taking keystrokes, and writing back when it loses the focus. The editors code is being reworked around this area: the combo now derives from TBQGComboBox, and the rich edit header is pulled into the editors unit. So I want this cycle fixed by tests before anything else shifts under it.

I'll add a fixture on top of EditingGridTest with a 3 by 3 grid. Cell (1,1) holds small RTF text in Tahoma: "bold " followed by a bolded "word". The fixture sets edRichEdit and focuses the cell. Loading real RTF with a \b group matters. Plain text would pass even if the editor flattened the formatting on the way back, so I need content that has formatting to lose.

The first test turns EditSelectAll off and types "x". With the caret at the start, the editor text should read "xbold word". That proves both that the cell's rich text was loaded and that the keystroke reached the editor. Then I check the geometry the grid should give the editor:
- its parent is the grid;
- its bounds are the cell rect with right and bottom pulled in by one, leaving the grid lines visible;
- BorderStyle is bsNone and HideSelection is false;
- EM_GETRECT gives a formatting rect inset by 2 on every side, relative to the cell's size.

After that, grid->SetFocus plus a message pump should hide the editor and clear EditorActive. The stored cell should then begin with "{\rtf", contain "xbold", and still contain "\b". I'll check by substring rather than against a full RTF string, because the exact output of the control depends on the system and would make the test fragile.

The second test covers the EditSelectAll path. With the option on, F2 should open the editor with SelStart 0 and SelLength equal to the text length. Rich edits count characters in their own way, so comparing against the length of Text() keeps the test honest without hard-coding a number. I'll include the win test seams header, since the typing and focus simulation probably relies on it.